Vellix's Insert can write outside the slot's own data when an archive's directory is damaged. If one of slot 20's pictures is recorded at offset 0, inside the directory, or over another entry's data, the insert overwrites the header, the directory or someone else's picture. Other damage gives unrelated messages, such as Error 321 or "The Morrent is required…". Insert should write only into the slot's own entries. When an archive it would write is damaged, it should say so plainly, change nothing, and make no backup of that archive. This should hold whether or not backups already exist.

Today InsertSkin removes leftovers, checks for room for the backups, backs up each archive and then writes the slot's seven pictures. Nothing checks beforehand that the entries it writes belong to it alone. The existing hostile test covers only two kinds of damage, DataOutside and NegativeStoredSize, and expects two different outcomes. One is the Error 321 text about data lying outside the file. The other is the "Morrent is required" message. Neither tells the user what actually happened or what to do. The fuzz target's check is also too lenient. WritableRanges allows writes anywhere inside the slot's entries' data. An entry placed over the header therefore makes header writes count as allowed.

The cause is that the insert trusts DataOffset and StoredSize of the slot's entries. It only notices trouble, if at all, when a write fails. An offset of minus DataStart puts the picture at byte 0. An offset of 40 minus DataStart puts it inside the directory. Copying another entry's DataOffset makes two entries share bytes. All three stay inside the file, so a check that only asks whether the data is inside the file passes them.

I want one check before the first backup, and before the room check, so that a damaged archive never gets a backup. The check is ArchivesFitToWrite(slot). For textures.mw4 it looks at the slot's TextureIndex positions. For props.mw4 it looks at its LobbyIndex position. It runs core::CheckArchive, so the archive is judged the way both programs judge it. If the archive is whole, it then asks core::EntryOverlapsOthers for each of the slot's positions that is a real entry (EntryAt). It could also clamp or skip bad entries one by one while writing, but that would leave a half-written slot and backups of damaged files. Refusing the whole insert up front is simpler and honest. Any non-whole result goes through core::ShowArchiveNotWhole, so the wording matches what Morrent says about the same damage.

Edge cases need care. A missing archive is skipped here, because the later steps already report it. The check loads core::Directory, so I clear it afterwards and the later steps do not run on stale state. HugeCount damages the directory itself rather than one entry, so it has to come out as damaged through CheckArchive. The message depends on whether backups exist. With backups it says to restore the originals and patch again. Without them it says no backup was made and to reinstall if the game does not start. The command still counts as having run, so RunCommand returns true.

The fuzz harness has to change too. I will turn WritableRanges into ProtectedRanges. It protects the header and directory up to DirectoryEnd and every other entry's data, clipped to the file. If the directory cannot be read, the whole file is protected. The check then asks that those bytes and the file length stay as they were. Its header comment should also state that no backup is ever made of a damaged archive. In the test helper, DamageArchive gains IntoHeader, IntoDirectory and OverAnotherEntry. OverAnotherEntry copies the offset of the largest other entry, so the slot's picture still fits inside the file and the overlap is the only fault.

The test should run eight cases: five kinds of damage to slot 20's mip 0 in textures.mw4, the huge entry count, and two kinds of damage to the lobby picture in props.mw4. Each case runs once with backups in place and once with them removed. It restores the patched folder each time. It must check that exactly one message appears, with the exact text for each backup state. It must also check that the status is not "Done." and that no file, backups included, differs from before.